The plot loop, and the tests that drive it, talk to a single view object that both holds what the user typed (interval, settings, connect/dotted, automatic) and receives what the plot reports (progress, status texts, messages, stop questions). Mixing the two makes the plot command hard to run without a window and hard to read. I want what is asked for kept apart from where results go. The sweeps should only ever ask the reporting side whether to stop. The tests, including the sweep tests, should drive the code through that split.

Today sweep and sweepChunks take a PlotView& and call only view.stopRequested() between stretches of samples. The tests build a RecordingPlotView, which records stopChecks, progress, status texts and messages. The same object also carries settings, connect, dotted and automatic, and it is passed to runPlotCommand as one argument. The sweeps need none of the input half, yet they depend on the whole view type. That is the coupling I want gone.

The plan is to split the view in two. The request side holds what the user asked for: settings, connected, dotted, automatic. A sink takes what the plot reports and answers stopRequested. Sweep.h then includes PlotRequest.h instead of PlotView.h, and sweep and sweepChunks take a PlotSink&. runPlotCommand takes the request and the sink separately. I could have kept a single view and passed it twice, but then the type would still bind input and output, and the sweeps would still see fields they must not touch. In the tests, a PlotRecorder acts as the sink and owns a request member, rec.request, so that one fixture can still type an example. Other renames go along with this: PlotSamples becomes CompletedPlot and SamplePixel becomes CanvasPoint. A shared sweepSamples helper probably lets every model sweep run the same chunked path. The other tests that include RecordingPlotView need the same switch.

For this sweep test, the behaviour under test stays exactly the same. The samples must match the plain running-sum loop. No floating-point flag may be left pending. SweepFreq must end at the loop's last value. stopChecks must stay at or below samples/1000. The chunked and per-sample runs must agree on samples, final frequency, failure and stop-check count. Only the recorder type and the variable name change.